When one of our dialogs closes or hides, the keyboard often ends up with no window at all, because the window manager does not hand focus back. The window that opened the dialog should get the keys again, with focus on the control it had before. Without that, keyboard users lose their place.

Dialog today handles showing: showEvent centres the dialog, but nothing happens when it hides. I rely on the window manager to give activation back to the owner, and often enough it does not, so keystrokes go nowhere until someone clicks. I'll add a hideEvent override. It calls QDialog::hideEvent first. Then it takes parentWidget()->window() as the owner, calls activateWindow on it, and puts focus back on that window's focusWidget with Qt::ActiveWindowFocusReason. That keeps the owner's own remembered focus, so I don't have to track focus myself.

Some cases need care. Spontaneous hides come from the system, such as a minimise, and I should skip those, along with dialogs that have no parent. If the owner is invisible or minimised, activating it would pull it back up. If another modal widget that is neither the owner nor this dialog is still open, I must not steal focus from it. A test should check the owner's focused widget after accept, and check that nothing moves while a second modal is open.